The simulated mkII network device writes what a board knows of its identity in its constructor and writes its address when it starts. That identity is the USB serial-number string, the MAC and name in the network record, and later the address with its /24 subnet, gateway and TCP port. This logic is locked inside the device object. Other simulator and test code that builds a Gen2 board of its own cannot give it the same identity or address without constructing and starting a whole networked device. I want that stamping callable on any board, with the result identical to what a running device holds.

Today `SimNetDevice`'s constructor builds the USB serial by prefixing "KM" to `id.serial`. It then fills `board->network`: it formats each MAC byte as two upper-case hex digits joined by dashes into `macAddress`, and writes the name into `deviceName`, leaving one byte for the terminator the firmware writes. It ends with `SimRecords::StampCrc`. `Start` later sets `dhcp` to 0, sets `port` to the TCP server's port, and writes the IP address. It also writes the gateway and DNS, both the address's /24 with a final octet of 1, and the mask "255.255.255.0", then stamps the CRC again. None of this depends on the device's sockets or its responder. It only needs a `Gen2Board`, the identity, and an address and port.

The need comes from code that wants a board looking like a particular numbered device without running the UDP responder and TCP server. A bench that drives a firmware update could be such code. Copying the formatting there would risk drift. The MAC spelling, the deviceName length limit and the gateway rule are exactly the details that differ silently when copied.

So I make these three pieces static members of `SimNetDevice`, next to `Numbered`, which already hands out identities: `UsbSerial(identity)`, `StampIdentity(board, identity)` and `StampAddress(board, address, tcpPort)`. They take the board by reference rather than reaching for a member, so any board works. The constructor and `Start` then call them: the constructor with `*board`, and `Start` with `tcp->ServerPort()` as the port. Their behaviour stays the same. I considered a free helper in `SimRecords`, but the identity format and the "KM" prefix belong to the simulated net device. A static member keeps them discoverable beside `Identity` and `Numbered`. The header comment should say what a board holds and when the address part applies.

Edge cases stay as they are. `StampAddress` assumes an IPv4 address, because `toIPv4Address()` gives 0 otherwise. It always assumes a /24 with the gateway at .1. Callers outside the device should know the port they pass lands in the record as-is. Each function stamps the CRC itself, so calling `StampIdentity` alone leaves a consistent record. Calling `StampAddress` afterwards re-stamps it. The deviceName still keeps its last byte free, and the MAC bytes still go through `uint8_t` so high bytes do not sign-extend.

Nothing else in this file has to change. The order in the constructor stays: the model is built with the USB serial, then the identity is stamped, then the responder is given the MAC and name. Any new caller elsewhere needs a look to be sure it stamps the identity before it relies on the CRC or the name.

A test should pin down that a board stamped with `StampIdentity` and `StampAddress` matches, byte for byte in its network record, the board of a `SimNetDevice` started at the same address and port. It should also check `UsbSerial` for a numbered identity ("KM" followed by the serial), and that existing discovery and TCP tests still pass unchanged.